Restoring from a backup archive is all or nothing today: every entry is written into the target folder, and the caller learns only whether the whole walk succeeded. We need to be able to restore just the files we name, matched without regard to case, while every other entry in the archive is passed over and left alone on disk. After a restore, full or partial, the caller must also be able to find out which files were actually written. That way it can tell the user what came back and notice any requested name that the archive did not contain.

Today `RestoreVisitor` knows only its target folder. For each entry, `BeginFile` turns the stored name into a file part with `RestoredFileName`. It then creates the folder, opens a `WholeFileWriter` at the case-insensitive path, and `EndFile` commits it. `RestoreInto` hands back the plain `WalkOutcome`, adding the write message when the error is `CannotReadFile`. Nothing records which names were committed, and nothing lets a caller limit the work. That is why a selective restore is impossible and its result cannot be reported.

The visitor interface already has the lever I need: `BeginFile` receives `keep`, and the walker then skips the entry's block group instead of decoding it. So filtering belongs in the visitor. When an entry is not wanted, I set `keep` to false and return true, which continues the walk without touching the disk. The other options would be to restore everything into a scratch place and copy out the wanted files, or to teach the walker about names. The first wastes work and disk space. The second mixes restore policy into generic archive reading. I pass the selection as a pointer to a vector: null means "everything", which keeps the existing full restore unchanged, and an empty vector means "nothing". Matching uses `LowerCaseName` on both sides, against the file part after `RestoredFileName`, so callers name files the way they appear on disk. I still need to check how far `LowerCaseName` folds characters beyond plain ASCII.

Some edge cases follow from this. The wanted test comes before `create_directories`, so a selection that matches nothing does not create the target folder. A file counts as restored only once `Commit` succeeds. For that, `BeginFile` has to remember the name in a member, because `EndFile` no longer has it. A write that fails, or an entry abandoned by a damaged archive, stays out of the list. If the archive holds the same file part twice, both are written and the name appears twice in the list. Callers comparing against their request should expect that.

`RestoreInto` gains the optional list and returns a `RestoreOutcome`, which extends `WalkOutcome` with the restored names. I fill its base part from `WalkArchive` and then copy `visitor.Restored()` in. The header has to declare the new type and signature, probably with a null default so existing calls keep their meaning. `TBackupFile` builds on this: it adds a selective restore next to the full one, keeps the restored names and the last message, and both paths share one private `Restore` helper. Any other callers of `RestoreInto` need a look.

Tests should check the following. With no selection, every entry is restored, as before. With a selection, only matching names are written, whatever their case, and files for other entries are left untouched. An empty selection writes nothing and leaves the folder uncreated. The restored list names exactly the committed files. A write failure still fills the write message and is left out of that list. A multi-volume archive with skipped entries still walks across volumes correctly.